When a conversion run is interrupted (an exception, a lost server link, a killed process or a power cut), the rows and the dbf files can disagree afterwards. Today the run after a lost link can copy the row that was in flight a second time. A power cut can also drop records from a file even though their marks were committed, so those rows are never copied. We want every row to end in exactly one record once the next run has finished, whatever interrupted the previous run. When the outcome can't be decided yet, nothing should be copied, and the log should say what was done with each row.

Right now the run marks each row as soon as its record is appended and settled. When the mark's fate is unknown (the link is gone or the read-back fails), the earlier record stays, the run ends, and the next cycle simply selects again. The link-lost test pins that down: marks end as "3 2 1 1 1 2 99 " and 03050407.dbf holds rec_num 2 twice. The exception test expects "NULL 1 NULL NULL 1 2 99 ", so each settled mark was already committed when the throw came. No committed mark ever says whether its record actually reached the disk.

That gap is the real cause. The server and the file system commit independently, and nothing records what a run meant to do. My plan has two parts. First, each record is noted in a per-table journal before it is written to the file. Second, marks are committed in batches, only once the journal and the files are on disk. Before the next run selects anything, it reads the journal back and settles each note. It compares the row's mark with a fingerprint of the noted record number in the noted file. One alternative is to keep per-row commits and just check for duplicates afterwards. That can't tell a lost record apart from a row that was never copied, and it can't tell our duplicate from a legitimate second copy. The fingerprint plus record number can.

Once the journal exists, the settling rules have to cover every state a note can be in. An unmarked row whose record is there takes that record as its mark. A row marked with that record is kept. A row marked with some other record is left alone. An unmarked row whose record is missing or different is copied. A marked row whose record was lost in a power cut has its mark cleared and is copied again. A row that has since been deleted leaves its record as it is. Files the interrupted run left open are opened and checked first. If the server can't be asked about a note, the note stays, and the run ends before its select, because copying then could duplicate the row. Each of these outcomes gets its own log line so the operator can see it.

The tests change to match. The hooked service needs `ExeDirOverride` set to the temp dir so the journal lands there, and `JournalPath` has to be reachable from tests. With batching, the exception test now sees the open batch rolled back, "NULL 0 NULL NULL NULL NULL 99 ". The next run reaches "2 1 1 1 1 2 99 " with two records each in 03050407 and 03050400, and the log says record 1 now holds rec_num 2. The link-lost test ends with the in-flight row copied once. The test that deletes a row mid-run has to delete it on the run's own connection, because a batch held open in a transaction keeps other writers out of an SQLite database.

I'll add a test that writes one note of each kind by hand. To simulate a power cut, it truncates a dbf by rewriting its record count and cutting the file short. It then asserts the exact log sequence before "Found weight records to convert...", the final marks, the record counts, and that the journal file is left empty. A second test marks the connection lost and checks that the note survives, that the log says "1 entries kept, run ended", that no select happens, and that a later run settles the note without copying the row again.

Other pieces still to check are the journal's own tests, covering torn tails, damaged lines and sequence numbers that continue across runs, and how the marks code's destructor interacts with the batch rollback.